Today the open dialog and drops accept only JPEG and BMP files, even though readers exist for other picture formats. Users want an opt-in "Other Formats" checkbox so those photos can be picked or dropped when it is ticked, and stay refused when it is not.

Right now the header exposes a fixed list, OfferedFiles, holding the three patterns *.jpg, *.bmp and *.jpeg. chooseInputFiles builds its "Graphic Files" name filter from that constant, and the drop handling probably reads the same list. A constant cannot follow a checkbox. So I am turning it into a function that takes the checkbox state. When the box is clear it returns the old three patterns. When it is ticked it adds a "*." pattern for each extension from otherFormatExtensions(), skipping any pattern already in the list. I am also passing the list into chooseInputFiles instead of reading it from a global. That keeps the dialog code unaware of the window, and MainWindow's openFiles lambda can read otherFormatsCheck_ at the moment the dialog opens.

Several other places have to change with it. The drop code needs a look so it uses offeredFiles too. The new check should trigger a replan, and JobSettings gains otherFormats and toSrgb. Smooth Scaling moves into a new opt-in row, and the tab order must include the new checks. A test should confirm three things. With the box clear, b.png is refused. With it ticked, a.PNG and b.png are taken from a folder in either case, while d.gif stays out.